When a pH target with ammonium carbonate in a gypsum water, or with Na2CO3 in a sulfide water, cannot be reached, the refusal says the pH "passes the target between" two doses. That is misleading. Past a certain dose, the states found are not the water's own. They rest on the wateq4f polysulfides, whose reactions do not balance. The refusal should instead name the dose where the water's own state ends, the pH there, and the species the later states rest on. The refusals test should require exactly this for both inputs.

Right now `EveryTranslatedKindComesFromAnInput` uses two inputs to cover `PHRE33_WHY_PASSES_BETWEEN`. The first is a gypsum water (Ca and S(6) at 1.5e-2 mol/kgw) with `Fix_H -8.2 (NH4)2CO3`. The second is the sulfide water with `Fix_H -8 Na2CO3`. Both expect STEP_FAILED, TARGET_UNREACHABLE and PASSES_BETWEEN, with the parameters amount, value, amount2 and value2. The comment on the second says the curve "jumps past" the target between two doses that plain runs confirm.

The jump is not real chemistry. Following the water's own state along the dose, the gypsum curve folds near 16.7 mmol at pH 8.08. The sulfide curve folds near 0.37 mmol of Na2CO3 at pH 7.86. Past the fold, a plain run only converges on states carried by the polysulfides. These are noCheck species whose reactions bring different amounts of the components than they hold; HS- = S5-2 + H+ is counted as five sulfide ions. A "passes between" refusal built on the dose past the fold therefore points at a pH the water never really reaches.

The engine now follows the water's own state. It halves the step when pH or pe jumps by more than a set amount, and it measures how much of the components the unbalanced species hold. Where the own state ends and only unbalanced states remain, it refuses with the new kind `PHRE33_WHY_UNBALANCED_SPECIES` (35), whose parameters are amount, reactant, value and species. I could have kept PASSES_BETWEEN and just flagged the second dose as suspect. But then the refusal would still name a pH the water does not reach. I could also have dropped the polysulfides from the database, but they are part of wateq4f, and states below the fold can legitimately use them. Naming the species gives the user something to act on.

In this test, both inputs move to the new kind with its four parameter names. The case labels and comments should say "past the fold" rather than "passing between". PASSES_BETWEEN then has no input that produces it, so it joins `noInputYet`. The comment above that set should say why: the curves known to jump past a target were sulfide waters folded by the polysulfides, and those are now refused past the fold. The loop over `noInputYet` probably checks that those kinds are indeed not met, so moving PASSES_BETWEEN there is both required and consistent.

Several other places must agree with this. The enum entry is documented with the amount, reactant, value and species parameters. The German and English text in `Words` reads the dose, the pH and the species names, and the kind must be in `TranslatedEngineKinds`. The other test file expects the prefix "the water's own state ends at " for the gypsum, Na2CO3 and Ca(OH)2 sulfide cases; its NaOH case still needs a look. Its header comment also needs rewording so it no longer cites the old 16 and 17 mmol doses as the passing pair.

The test should pin the error path exactly: STEP_FAILED, then TARGET_UNREACHABLE, then the new kind. It should also pin that all four parameter names are present, since the translation reads amount, value and species. It does not need to pin the fold's numbers, which depend on the solver's step limits. The other test is the place that confirms the named dose, run as a plain reaction, gives the named pH.